The main-window tests that open the raw hex view of an object each repeat the same setup: write a one-object page into a temporary folder, open it, show the form and open the object's raw view. The copies have already drifted. One activates the main window and the other doesn't, and one needs a cast to reach the hex editor. The wanted outcome is a single shared way for these tests to get an open raw view, so they start from the same state and read plainly. Related tests elsewhere should lose their leftovers too.

Right now ShortcutsReachTheMainWindowFromInsideAViewer and ViewersOpenAtTheirDesignedSize are both MainFormTest cases. Each builds a local PageFolder, writes "Age_District_Page.prp" with a single 0x0456 object named "Blob", opens it with OpenPRPFile and shows the form. Only the first then calls QApplication::setActiveWindow. The first dynamic_casts the result of ShowObject to TfrmTUnknown*. The second keeps it as TCustomPRPObjectForm* and static_casts later to reach HexEditor. That is two copies of the same preparation, differing in small ways nobody chose on purpose.

I'll derive a small fixture, RawViewTest, from MainFormTest. It holds the PageFolder as a member and has a helper, openRawView, that does the writing, opening, showing and activating. It returns the dynamic_cast TfrmTUnknown*. Both tests move onto it. Returning the concrete type removes the static_cast. ASSERT_NE against nullptr still catches the case where ShowObject opens something other than the raw view, because the dynamic_cast then yields null. I prefer a fixture over a free helper that takes a folder, because the folder has to outlive the helper call. As a member it does.

The size test now also activates the main window, which it didn't before. That probably doesn't affect the view's size, its position at (0, 0), the scroll bar maximum or the viewport bound. Still, those expectations should be checked to hold with activation. The designed size is still taken from a fresh TfrmTUnknown before the view opens. The folder's lifetime changes slightly: it used to be a local in the test body and is now a derived-class member. Derived members are destroyed before base-class members, so the temporary folder still goes away before the form does, as it did before. Whether the form keeps anything open on that file probably deserves a look.

Nearby test files get the same tidying. Missing-file tests for the main form and the properties dialog come out. The separate raw-export error test folds into the export-family test, keeping the empty-entry check and the oversize EReadError case. Duplicate expectations and the debug screenshots written to the temp directory in the hex widget tests also go. The two raw-view tests should keep pinning what they did before: shortcuts reach the main window from inside the hex editor, and the view opens at its designed size with no horizontal scrolling.